Checking a large package listing spends much of its time on bookkeeping rather than on the files. Every path is split into its components again, into a new list, each time the walker is asked for a folder. Sorting the listing by path also moves whole entries about, and those entries are large. Checking should do each of these only once per path, with no fresh allocation each time. Separately, a folder the walker hands out should also say which file system it is on, so that checks can take that into account.

Today `FolderWalk::folderOf`, `enter` and `enterFolder` each take a path string. `folderOf` calls `components(path, plain)`, which builds a new vector of views on every call, then pops the last part and walks to the rest. The repairer checks many paths and asks the walker about most of them, so one path can be split several times. `components` also hands back its answer two ways, through an empty vector and a `plain` flag. Meanwhile `repairAll` sorts pointers and then moves every `PackagedFile` into a new vector in that order, which defeats the point of sorting by pointer.

I want the caller to split a path once, into a vector it keeps (`m_parts` in the repairer), and then pass the walker a `std::span<const std::string_view>`. `components` will fill a caller's vector and return false on "." or "..", with the vector cleared. `folderOf` then only needs to reject an empty span with EINVAL and walk to `parts.first(size - 1)`. `walkTo` takes a span too. `enter` goes away: `enterFolder` already walks into the folder, and its comment should now say that the folder's trust for what lies below it comes from its state now, before any change. I considered keeping string overloads beside the span ones, but each would split the path again, so I am dropping them.

`Folder` gains a `device` field, and the walker stores `m_rootDevice` from the same `fstat` that already sets `m_rootOthers`. `top()` passes it on, and `current()` has to fill it from the level. `Level` probably needs a device as well, or it can take `status.st_dev`; I still need to look at that. On the repairer side, `pass` and `checkPath` take spans of pointers. The packages for a path are gathered from `m_entries` instead of a merged copy. Entries put off for another pass are moved into a vector that lives as long as the pointers to them.

`pathOrder` compares eight bytes at a time and then finishes byte by byte. Tests should check that its order is unchanged, with '/' ranked first, prefixes, and lengths around multiples of eight. They should also check that `components` rejects "." and ".." anywhere and skips repeated slashes, that `folderOf` gives EINVAL on an empty span, and that a second pass sees exactly the entries it put off.